The language server runs the skin check, but editors never see its findings as the user edits. Problems such as an undefined or unused variable should appear as diagnostics on each open skin document. They should update as documents open, change or close, so mistakes show up while typing.

Today the server can only push log messages to the client through `logMessage`. It has no way to send `textDocument/publishDiagnostics`. The skin features now want to hand the client a list of findings per document URI, through a `publishDiagnostics` method on the `Client` interface. So `Server` has to implement that method. Each finding becomes a JSON diagnostic with the LSP range from `toJson`, the numeric severity, the rule id as `code`, the message, and a fixed `source` of "quorrel". These go in one notification carrying the URI and the array. An empty vector still has to produce an empty array, because that is how a closed document or a fixed problem clears its old findings. It is built through the same `send` path as `logMessage`.

A test should open a broken document and check that the published diagnostic has the expected code, severity 1, and a range in UTF-16 units. It should also check that a fixing change publishes an empty list. A second open document should be republished too, with its unused-variable finding gone, since one file's use decides another's finding.